The reading of a terrain block (seed, hills, spacing, pond, grass and soil colours, origin, chunk grid and chunk size, with their defaults) lives inside the art writer's terrain function. Other tools now need the same terrain: the new world writer, and tests that check the built Data folder against the sources. Each would have to copy those defaults and the chunk-naming rule, and the copies would drift apart. I want one shared way to read a terrain block and name its chunks, so every consumer sees the same ground the art writer builds.

Today AddTerrain builds a cBlockReader over the block. It fills a cTerrain::Shape from it: the seed defaults to 1, the pond to four zeros, the origin to -400, -200, the chunk counts to 4 by 2 and the chunk size to 200. It reports the reader's error if parsing failed. Then it loops over rows and columns, naming each chunk as the block name, column and row joined by underscores, and calls terrain.Chunk with the computed corner. All of that knowledge is private to this function. The world writer and the data tests will want the same shape, grid and names, probably to place props on the ground or to check chunk models by name.

I'll move the parsing into a cTerrainBlock with a Read(file, block, error) that returns false and sets error as the function does now. It exposes shape, columns, rows, originX, originY and chunkSize, plus a ChunkName(column, row). A free function returning a struct would also work, but a small class lets the naming rule sit next to the data it uses. AddTerrain then becomes a thin loop over that object. The defaults, the pond and vector handling, and the int truncation of the chunk counts must move over exactly. Otherwise existing models change names or positions. Short pond or origin lists deserve a check in the new reader, since the old code indexed them directly.

A test should read a sample block and pin the defaults, the counts and the chunk names, for example "<name>_1_0". It should also check that the art output for an existing terrain source is unchanged, meaning the same number of models with the same names. The new header needs adding to the build and to the art writer's includes.